Printed cross-section sheets (PDF/SVG) name the section and the scales in the title, but not its chainage. They also don't say what level the frame's lower edge stands for. Someone reading a plotted sheet therefore can't tell where along the alignment the section lies, or what absolute height the datum line has. The titles should carry the chainage when the section header has one, and the frame's lower edge should be marked as the datum with its level written under it.

Today DrawFrame strokes the frame rectangle at kFramePenMm and then draws the ticks. Nothing sets the bottom edge apart. DrawTitleBlock and SheetOutput both build their titles through SectionTitle with only the name and the two scales. The page already carries a chainage string, but it never reaches the title. SectionTitle elsewhere is gaining a chainage parameter that defaults to empty and appends "  Ch …" only when the chainage is non-empty. Here I only need to pass page.chainage in both places, so the sheet heading and the document title stay alike.

For the datum, I redraw the lower edge as a solid polyline at kGroundPenMm, on top of the frame pen. I put "Datum " plus the level from secplot::LevelLabel(f.y0) just below its left end, at kLegendMm, anchored top-left. LevelLabel pads positive values with a leading space, so I strip one leading blank. This is the same treatment the DXF path already uses for its "Datum" text, which keeps the two outputs consistent. The other option was a separate datum line under the frame, but the frame's bottom is already y0, so reusing it avoids a second line that could drift.

The label sits where the tick-value text could crowd it. The test that gathers the height labels has to stop short of the "Datum" word's row, and it should check that the datum sits about 20 mm below the lowest height label. Title assertions for PDF, SVG and DXF change to include "Ch 0.000".